The code that splits a text into integer pieces goes through a bignum codec helper and raw bignum calls just to read values of at most ten characters. Those pieces should be read by the shared Python-style text parsing instead. Results must not change, including for negative pieces and invalid input.

Today `int_pieces` cuts each piece out of the `UnicodeString` and converts it to UTF-8. It then calls `detail::parse_int(utf8, 10)` from the codecs header, which gives a `BigNum`. It reads the magnitude with `BN_get_word` and applies the sign from `BN_is_negative`. That is a lot of bignum machinery for a piece that the comment already caps at ten characters. The sibling calendar code is moving to `pytext::int_text` and `pytext::invalid_int`. So I want this file to depend on `core/pytext.hpp` rather than `core/codecs.hpp`, using `pytext::parse_int`, which I expect returns the normalised digit text, probably with a leading '-' for negatives.

Because the value always fits, `std::stoll` on that text is enough. It handles the sign itself, so the separate negation goes away. I still need to confirm that `pytext::parse_int` raises the same int()-style ValueError on a bad literal, and that nothing else in this file still needs the codecs header. Tests should cover negative pieces, a full ten-character piece, surrounding whitespace as int() accepts it, and the error text for an invalid piece.